When the output name, or the path a symbolic link leads it to, ends in a file name longer than the file system allows, the target is still reported usable. The render then runs to the end and fails only when the file is created. Such a name should be rejected as too long at the start, the same way an over-long whole path already is, so no render time is wasted.

Right now check_output_target refuses only a whole name that is too long. It then follows links with lstat and readlink, up to 40 hops. It reports usable in three places: when the path does not exist, when it is a regular file, and when readlink fails. Each of those sets resolved to the current path. None of them looks at the last part of that path. That part is what the writer finally names, and a link can lead to a final component longer than NAME_MAX even when the name given is short. The check has to run on the resolved path at each of those exits, not just on the input name.

I'll put the three exits through a small lambda. It stores the path in resolved and returns too_long when base_of of the path is longer than NAME_MAX, otherwise usable. That keeps the three exits from drifting apart. The refused branch and the earlier whole-path check stay as they are. The comment on the enum in the header has to say that too_long now also covers an over-long last part. Tests should cover a direct name of NAME_MAX characters (usable) and NAME_MAX+1 (too_long), a link whose target has an over-long base name, and a dangling link to such a name. Each case should also check that resolved holds the resolved path.